Many mods are shipped as a .zip without a top folder: their files sit at the archive's top level, usually with a readme.html. Today the installer takes only the archive's first top-level folder, or treats the archive as a pack of nested .zips. A loose-files mod therefore ends up as a stray "data" folder, or fails with "holds no mod folder". Such an archive should install as one mod, named after the archive, when a readme.html stands at its top level. A name that cannot serve as a mod folder should fail with a clear reason.

Right now FindStagedMod lists the staging folder in NTFS order and returns the first entry that IsModFolder accepts, or nullopt. PlaceStagedMod turns that nullopt into the "holds no mod folder" failure, and an archive without folders falls through to the pack path. An archive that carries its mod's files at the top level loses everything except its first folder, and the rest stays behind in TempMods. If it has files only, it fails outright. The archive simply has no folder whose name could serve as the mod's name.

The signal I want is a readme.html at the top level, matched without regard to case, as a file and not a folder. I can't treat every top-level file as a sign of a loose mod. A stray readme.txt beside one folder is common packaging, and the first-folder rule should still apply there. Packs can also carry a readme.html beside their nested archives, so a readme.html next to .zips, with no folder present, has to stay a pack. The rule becomes: a readme.html, and either some mod folder or no nested archive. In that case the whole staging folder is the mod. Otherwise the old rules apply unchanged.

The name comes from the archive's file name without ".zip". That means FindStagedMod and PlaceStagedMod need the archive path, which InstallStaged already has. The extension check should follow IsZipName, so "Loose Files.ZIP" becomes "Loose Files". Inside a pack, the name must come from the inner archive, not from the outer pack, so I have to check that the pack path hands each inner archive's path down.

Archive file names are much freer than folder names taken from zip entries. A leading dot, or a trailing space that Windows would strip, would give a folder the catalog hides or mangles. So PlaceMod should refuse such names first, before any path checks. I'll reuse zip::IsPortableName, add a check against a leading dot, and report a new cause: the name "X" cannot be used for a mod folder. This also guards names from other sources. The doc comments on PlaceMod and on the install entry point need updating to describe the new rule.

I also need to check what happens to the staging folder itself once it has been moved as the mod. RemoveIfPresent on the source should cope with it being gone. TempMods should end up empty, except for leftovers such as the readme.txt in the first-folder case.

The test should be table-driven and pin down the final Mods tree, what stays in TempMods, and the one message shown. The cases are:
- readme.html beside folders, installed whole;
- a mixed-case ReadMe.HTML with files only, in a mixed-case .ZIP with a space in its name;
- readme.txt beside one folder, still first-folder, with readme.txt left staged;
- files only, failing as before;
- readme.html beside archives, still a pack;
- a loose archive inside a pack, named after the inner archive;
- a ".hidden" name and a trailing-space name, each failing with the new message.

A separate test should check that the activation question names the loose mod after its archive.